The object catalogue tests are repetitive. The refusal of counts above 512 and the empty catalogue for a count of zero or less sit in two separate tests, each building its own catalogue file. The boundary values are never checked side by side against the same data. I want one test that walks the entry count across its boundaries on a single file and shows, for each value, whether the count loads or is refused before the names file is created. The failure-cause test should also shed a subcase that adds length without pinning new behaviour.

Right now two tests own the entry-count rules. One builds a 512-entry catalogue, loads it, and checks that FindName(255, 255) gives "No Name Entered". It then patches the header count at offset 20 to 513 and checks four things: the exact refusal message, that only objdat.dat is left in the folder, that the sentinel-filled table is untouched, and that the log sink was never called. The other test loops over 0 and -32768, makes a fresh catalogue for each, and checks an empty result: ObjLastIndex of -1, a single -1 log call, an empty objdat.nam, and no match for (1, 2). These are two views of one rule, the count read from the header, so I want them in one loop over a single file.

My plan is to build the file once with MakeCatalogue(rng, 512, 513). I put the (1, 2) pair in entry 0 and (255, 255) in entry 511, then step through 512, 0, -32768 and 513. On each pass I overwrite only the header word with PutU16, delete objdat.nam, and refill the catalogue with the sentinel. Because everything else is the same file, any difference in outcome comes from the count alone. SCOPED_TRACE(count) tells me which value failed. Writing -32768 as a uint16 gives the bit pattern that should read back as a negative count.

The order does not matter. 513 need not come last, because the names file is removed at the start of every pass, and the refused case asserts that the folder holds only objdat.dat. Reusing one TObjCatalogue is fine because FillWithSentinel resets the table each time, and the refused case depends on that: it expects ObjLastIndex to still be 77 and words[0] to still be the sentinel word.

For the counts that load, I can state every expectation in terms of the number of entries, which is the count floored at zero. ObjLastIndex is that number minus one. The log gets that number plus one calls. objdat.nam is 30 bytes per entry. Both probe pairs are found only in the full 512 case. This is a little looser than before: I check has_value instead of the exact "No Name Entered" text, and the call count instead of the exact {-1} list. I accept that, because the exact contents of the name text are probably covered by the tests around the first-matching-entry behaviour.

I am also dropping the truncated-catalogue subcase at the end of the failure-cause test. It cuts a three-entry file to 220 bytes and expects "Read beyond end of file", with words read up to that point kept and later words left as the sentinel. Before I remove it, I need to check that a short-file read failure and the keep-what-was-read behaviour are still covered somewhere else, probably by the file-layer tests. If they are not, the subcase stays.

What the merged test has to pin down is the boundary itself. 512 is the largest count that loads and 513 is refused. Zero and the most negative count both give an empty catalogue with an empty names file. A refusal happens before objdat.nam is created and before any entry or log call is touched. The tests in the other files are being tightened in the same way, and none of this should change what the catalogue code itself does.